Settings can only be read from a file on disk and written back to one, so a fuzzer or test that checks the read-write round trip has to create scratch files. I want settings loaded from bytes in memory, and the exact bytes a save would write, so these checks can run without files.

Today `SettingsFile::Load` does two jobs. It reads the file, treating a missing or unreadable one as empty and a too-large one as damaged. Then it decodes and parses the bytes with `IniDocument::Parse(DecodeSettingsText(bytes))`. `Save` also mixes two jobs: it serializes with `Utf16ToUtf8(document_.Serialize())` and passes the result to `AtomicWriteFile`. I will split each into its I/O part and its pure part. `Load` will call a parsing entry that takes the bytes, and `Save` will call a function that returns the serialized bytes. Because the disk path and the in-memory path then run the same code, a round trip tested in memory shows what really reaches the file.

I could reuse the memfd trick from the key-line harness, but an atomic replace through a `/proc/self/fd` path probably does not work, so the save side still needs a pure entry. The parsing entry skips the size check, which is `Load`'s job, and always reports not damaged. The path is still kept so `Save` and its error message keep working. To compare two read results directly I am defaulting `operator==` on `WindowSettings`. A test should read arbitrary bytes, write those values into a fresh file, take its bytes, parse them again, and get equal settings. It should also check that `Load` of a file matches parsing that file's bytes.